The NEON pooling kernels for the NSC layout take their block description by const reference and then read its fields inside the inner loops. Their vector stores write through float pointers, so the compiler has to assume any store may have changed the block, and it reloads the fields after every store. This adds loads to the hottest loops of max and average pooling for no benefit. The kernels should do exactly what they do today, with the same results, including NaN propagation and the average divisors, but without these redundant reloads.

Today the four kernels in this file take the block as a const reference named b: PoolGeneric_NSC, PoolTiled_NSC, PoolSeparableInside_NSC and PoolScalar_NSC. They read b's fields throughout their loops. A const reference only stops this function from writing through it. The compiler still cannot prove that nothing else writes the referenced object. Every NEON store, and every scalar float store in the tail kernel, goes through a float pointer into the output. The block holds pointers and integers, but a store through a pointer can still alias the storage of an object passed by reference, so the compiler reloads the block's members after each store instead of keeping them in registers. In kernels that store once per channel group per output, that cost is real.

I think the simplest cure is to give each kernel its own copy. I will rename the parameter to block and declare a const local Pool2DBlock_NSC b initialised from it as the first statement. The compiler knows that no pointer into a local exists unless its address escapes, so it can keep the fields in registers across stores. Because the local keeps the name b, every later use in the bodies stays as it is. That means no risk of changing the arithmetic, the window clipping, the flags handling or the divisor logic. The local is const, matching the reference's read-only use.

I considered other ways. I could hoist each field the loops use into its own local at the top of each function. That ties the fix to whichever fields happen to be read now and leaves a trap for anyone who adds a new read of b later. I could mark the output pointers __restrict. That is a promise about aliasing I would have to check at every call site, and compilers honour it unevenly. I could pass the block by value in the signatures. That would change the interface the driver calls through, and possibly any function-pointer tables the driver builds. A copy inside the body fixes the whole class of reloads, leaves the signatures untouched and costs one small copy per call. Each call covers one or more rows and a span of columns and channels, so the copy is negligible.

I also want to record the reason at the top of the file. The header comment already explains the max and average conventions. A sentence there saying that each kernel reads its block from a local copy, because stores may alias anything passed by reference, keeps a later cleanup from "simplifying" the copy back into a reference. Each copy gets a short pointer back to that note.

Edge cases are few, since behaviour must not change. The early returns after KV_CHECK now run after the copy, which is harmless. PoolSeparableInside_NSC returns false for wide windows exactly as before, and the generic fallback then makes its own copy. Nothing writes to b in any kernel, so a const copy cannot hide an intended update. I still need to check that Pool2DBlock_NSC is trivially copyable and small, which seems likely for a struct of pointers and sizes. The impl reference is read the same way, but the kernels copy its scalars into const ints up front, so it probably does not need the same treatment.

For testing, the existing pooling tests should pass bit for bit. That includes max with NaN inputs, average with and without counting padding, dilated windows, the tiled 2×2 and 3×3 strides, and the scalar channel tail. It is worth making sure those cases cover every kernel. The real gain should show up in the generated code or a benchmark, not in a unit test.